The spreadsheet export has no section for the domestic hot water module. The module can already report its calefón (instantaneous heater) and termo (storage tank) results for print and Word. Solar, fixture flows, storage tank and PEAS now each contribute a block to the Excel workbook, but ACS contributes nothing. Users expect the workbook to match the other report outputs. The ACS sheet section should show the usage type, flows, temperature rise, recommended heater and tank capacities, and resistance and energy figures. It should also carry the notes on whether hot-water QI adds to the cold-water total.

Right now the ACS reporting file only builds report::Section objects through acsReporte, for the print and Word targets. The solar, gastos, estanque and PEAS modules are each getting a companion function that returns an XLS markup string built from the shared helpers in calculator/exports/xls_markup.h. ACS needs the same thing, so the workbook assembler probably has a bACS entry to call alongside bSolar and the rest. I'll write it in its own cx::acs namespace block after acsReporte, add the include, and leave the existing Section builder alone.

The content follows the two halves acsReporte already presents. There is a section header citing NCh 2485 §5.1 and RIDAA Art.52°. The calefón subsection has the usage choice via report::eleccion with xKVt, then the QI, QMP and delta T results via texto, then the recommended capacity as an xRes row with Veredicto::Ninguno, since ACS has no pass/fail limit. It ends with a note that QI AC is not added to the QI AF total. The termo subsection shows the raw inputs via valor: persons, dotation and the simultaneity factor. It then shows the computed volumes, the recommended capacity as another no-verdict result, and the resistance power, recharge time and daily kWh. The closing note says that here QI AC is added to the total. I'm using width N = 2 because every row is a label/value pair, unlike the wider tables in gastos or solar.

I'm not adding a "sin datos calculados" early return the way solar and estanque do. This relies on texto to render uncomputed fields sensibly, which still needs a check. A test should confirm that bACS contains both subsection titles and both QI notes in order. It should also check that the reported values appear for a populated calculator, and that an empty calculator still produces well-formed markup.